The MNMesh RemoveEdge and RemoveVertex tests no longer match the formatting the rest of the project follows. Several vertex-list loops run past the column limit. A few `if (...) continue;` guards sit on a single line. Running the formatter over the file rewrites it, so any real edit to these tests arrives mixed with unrelated whitespace churn. I want this file to come out of the formatter unchanged, in step with the other test files. Behaviour must not change: every test keeps its exact data, order and assertions.

The tests in this file build small meshes by pushing a brace list of Point3 values through m.NewVert. In several tests that list sits on one line, or is split at a point the formatter would not choose, so the line runs past the column limit the project's formatter enforces. The tests affected are StripsTheSpurLeftByTwoSharedEdges, RefusesToCutARingIntoAFaceWithAHole, DropsAVertexInTheMiddleOfARun, BorderRunCornerZeroAndTriangles and the bowtie in IsolatedDeadAndNonManifoldVertices. Two guards are written as `if (...) continue;` on one line: one in ReferenceJoin and one in the shuffled loop of JoinsLikeTheReferenceInAnyOrder. The formatter's settings probably forbid short if statements on a single line.

The cause is simple. These tests do not match the formatter's output, so they drifted from the project style. This matters now because the neighbouring test files are being brought into line at the same time. Those include the rebuild-face test, the MNMesh create-face and normal tests, and the pipeline tests. In those files the same wrapping, the split guards, the single-space trailing comments and the own-header-first include order all show up. If this file stays as it is, the next formatter run touches it, and that noise lands in whatever unrelated change comes next.

I will not hand-tune the breaks to my own taste. I will take exactly what the formatter produces. When the whole list fits on the continuation line, it moves after `for (Point3 p :` with a deeper indent. When it does not fit, the break falls inside the braces and the continuation aligns under the first element. That is why the five-point loops and the eight- and seven-point loops break differently. Hand-picked breaks that differ from the tool's choice would be undone on the next run, which defeats the purpose. For the same reason I will not shorten lines by pulling the points into named arrays or helper functions. That would change the structure of the tests to solve a purely cosmetic problem.

The edge cases are about not changing meaning. The point values, their order and therefore the vertex indices the AddFace calls depend on must stay exactly the same. For example, the face {0, 1, 2, 4} and the assertion that it becomes face 0 both rely on point 4 being (1, 1, 0). The trailing comment after the AddFace in BorderRunCornerZeroAndTriangles must stay attached to its line. Splitting `continue` onto its own line keeps it as the sole body of the `if`. That matters in ReferenceJoin's scan over corners, where the following rotate and erase calls must still run only on a matching pair.

Nothing outside this file needs to change for it. The helpers it uses, such as AddFace and whatever ReferenceJoin compares against, keep their signatures. Whether the formatter configuration and any CI check that enforces it already exist, or arrive alongside these files, still needs a look before I rely on it.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still compiles and every RemoveEdge and RemoveVertex case passes as before. That includes the randomized JoinsLikeTheReferenceInAnyOrder comparison. On top of that, running the formatter over the file a second time should leave it untouched.